Reading a file can hang forever if a named pipe with no writer sits where a file is expected. A device such as /dev/zero in its place would be read without end. Only regular files should ever be read. Anything else should fail at once with a clear error: "Is a directory" for a folder, "Invalid argument" otherwise. The program's own files should also refuse a symlink in the last path component, while files the user names (takes) keep following links.

Today read_file does a plain blocking open with O_RDONLY | O_CLOEXEC. If a FIFO has no writer, that open never returns. It only fstat's afterwards to size the buffer, so a character device like /dev/zero is read until memory runs out. Other code repeats its own open-then-check. The media scanner's open_regular already uses O_NONBLOCK with an fstat check, and the X upload path opens the take with a bare open. I want one shared open_regular that every reader goes through. It opens with O_NONBLOCK so a FIFO cannot hold the open, and adds O_NOFOLLOW when the caller refuses a final link. It then fstat's the open descriptor and returns EISDIR for a directory and EINVAL for any other non-regular file. Checking the fd rather than doing a stat before opening leaves no gap for a file to be swapped. read_file builds on it and defaults to refusing links, because the program's own writes replace links rather than follow them.

The library's OpenFile becomes a UniqueFd plus size built from the shared open with Follow. The X upload does the same, and the YouTube upload probably needs the same treatment. A test should cover each case: a plain file, a pipe and a link to a pipe, /dev/zero directly and through a link, a folder, and a link to a plain file both refused (ELOOP) and followed. Each read runs on its own thread with a timeout, so an open that waits fails the test instead of hanging it.